Two tests in the locations-manager store suite each define their own copy of the same lambda. It reads a locations file's text and gathers its default destinations as a map from serial number to object id reference. The copies are identical, and their comments already describe them a little differently. The helper should live once, at file scope, and both tests should use it. Then the rule for reading defaults out of a file's text is stated in one place and cannot drift between the test that mutates framing bytes and the test that cuts the file among its defaults.

The suite has two tests built on the same helper. NoOneByteChangeOfTheFramingCostsAnEntry and AFileCutAmongItsDefaultsNamesEveryDefaultItLoses each define a local lambda named destinations. The lambda walks the text from one "<first>" to the next. It skips the seven characters of that tag to reach the key and reads up to the next '<' as the serial number. Then it finds the next object_id_reference=" after the key, skips its 21 characters, and reads up to the closing quote as the reference. Both tests call the lambda once on the whole written file and once per damaged variant on check.sound, then compare the maps.

The bodies are character-for-character the same. Only the comments above them differ: one says "sound text holds them", the other "a text holds whole". Two copies of a parser invite drift. If the file format changed, or the extraction were fixed in one test, the other would quietly keep the old behaviour, and the two tests would disagree about what a kept default means.

I'll move the body into a free function, DefaultsIn, next to the other file-level helpers such as FitsItsClass and ahead of the LocationsManagerStoreTest fixture. It takes a const std::string& and returns std::map<std::string, std::string>. A free function fits better than a fixture member because it needs no state from m_home or the fixture. The name says what it finds, the defaults in a text, which reads more clearly at the call sites than destinations. Each test then drops its lambda and calls DefaultsIn for its reference map (defaults in the first test, written in the second) and for kept inside its loops. I'll keep one comment, on the function, describing it as reading the default destinations of a sound text, serial number and object id of the location.

The logic stays exactly as it is, with the same limits. If a "<first>" has no following object_id_reference=", find returns npos, adding 21 wraps around to 20, and substr would read the reference from there. Today that cannot happen on sound output, which is why the comment speaks of a sound text. The second test relies on cut output being repaired into check.sound before it is parsed, so every "<first>" still in the text has its reference. A duplicate serial number overwrites the earlier entry, and both tests already guard against that by asserting the map size: 2u in the first test, locationOf.size() in the second. I won't harden the parser here, because that would change what the tests measure.

Nothing outside this file depends on the lambdas, so no other code needs changing. The std::map and std::string includes are already needed by the lambdas, so the file-scope function adds no new requirement. Moving the function to file scope could clash with another file-level name, so I'll check that DefaultsIn isn't already used elsewhere in the file. Alongside this there is similar tidying in the installed-program tests, where repeated wait loops become WaitForDriver and SaidUntil. It is the same kind of cleanup and independent of this one.

There is no new behaviour to test. The check is that both tests still pass unchanged. The first should still hold exactly two defaults, with "000000000007" and "123456789012" mapping to the references written. The second should still report a written map the size of locationOf and, at every cut, correctly tell kept defaults from lost ones. If either assertion shifted after the move, the extraction would have changed, and that would be the bug to look for.